Reading an OLE compound file kept in a store trusts libgsf too far. The library reads the directory recursively and does not guard against a hostile file. Its warnings go to standard error. It can also hand back a tree that does not match what the directory records. What we want is for ReadCompoundFile to accept only a file that reads back whole and exactly as its directory describes. That means every stream at its declared size and names that can be stored and are unique among their siblings. Anything else should be refused with a clear reason, and library chatter should stay off standard error.

Today ReadCompoundFile calls gsf_init once through a local once_flag. It wraps the caller's bytes in a memory input, opens them with the msole reader and walks the result with TreeReader, which enforces depth, entry count and total stream bytes. All of those checks run on what libgsf has already parsed. By then the library has walked the directory itself, recursively and without bounds of its own. Any complaints it raises while reading go wherever GLib sends them, and it silently does whatever it does with duplicate or odd entries. So the cause of the problem is that we only check the library's output, never the file in front of it.

My plan is to walk the directory ourselves first, with ListCompoundDirectory using kMaxCompoundDepth and kMaxCompoundEntries. The library only gets bytes that this walk found sound. After TreeReader finishes, I flatten the resulting tree into the same path, storage flag and size records and compare it with the sorted listing. Any difference is refused with "its entries read back other than its directory lists them". I could trust our walk alone, or drop libgsf for reading, but the writer already depends on it. Keeping both and demanding that they agree means any quirk in the library shows up as a mismatch and never becomes a silently different tree. Flatten builds paths with "/" and uses an explicit stack, so a deep tree never recurses. It gives storages size 0, so that has to be what the listing reports for them too, which I still need to confirm in compound_directory. Both sides are sorted before the comparison, so sibling order does not matter.

For messages, a LibraryMessageScope lives for the whole read. If it has caught anything once the tree is built, the read fails with "the compound file library found a fault in it" and does not return a possibly partial tree. Initialisation moves to a shared StartGsfLibrary so reader and writer no longer each keep their own once_flag. The writer also takes over name validation through IsStorableCompoundName and rejects siblings whose CompoundNameKey collide. That keeps "can be written again as it is" true for anything we read. The header comment gets updated to describe this contract.

Tests should cover these cases. A well-formed file round-trips. A file whose directory lists duplicate sibling names, or a stream size that disagrees, is refused with the matching message. A file that makes libgsf warn fails and writes nothing to standard error. Depth and entry limits are still refused, now at our own walk, before libgsf ever sees the bytes.